The Prometheus module registers its metrics, lists and tables, but nothing is ever scraped. A target carries only its name, and every entry answers Error ("no data yet"). Targets should actually be scraped over HTTP or HTTPS on their own schedule, with optional credentials and TLS settings. Each target's last samples, scrape time and status should be kept so the entries can report real values, which is the module's whole purpose.

Right now `ScrapeTarget` is a placeholder holding just `name[64]`, and the handlers are stubs that return `MetricResult::Error` without condition. A test pins that behaviour, so it goes away once real data exists. The target needs everything a scrape requires: the URL, interval and timeout in milliseconds, login and password, an optional malloc'ed bearer token, peer and host verification flags, and a CA certificate path. It also needs the runtime state: a `KvThread`, a stop `Condition`, a `Mutex`, the last `ObjectArray<MetricSample>`, the last time and the last status.

I give each target its own thread instead of sharing one scheduler, because intervals differ per target and one slow endpoint shouldn't delay the others. The configuration fields are written once at load. Only samples, time and status change later, so a single per-target lock covering those three is enough, and the handlers take it with `LockGuard`. Samples stay null until the first success. That lets handlers tell "never scraped" (Error) apart from a failed latest attempt, while still serving the last good data. Copying is deleted because the target owns a thread and a heap pointer. `stop()` signals the condition and joins the thread.

libcurl feeds the response body through a write callback into a ByteStream. I cap it at 64 MiB so a runaway endpoint can't exhaust memory. `FindScrapeTarget` matches names case-insensitively, and the first of two equal names wins. Tests should check that cap, the lookup rules, and what the handlers return before and after a scrape.